When the stored camera sound lies on a network share that has stopped answering, the capture settings dialog does not appear right away. It waits while the sound file is checked, and only shows once that check answers or gives up. The dialog should open at once. Until the check is done, the sound box should show the stored choice and take no clicks. When the answer arrives, or the wait runs out, the box should show whether the sound is usable. Opening the dialog this way must not count as a change the user needs to apply.

Right now `FillValues` works out `soundUsable` by calling `AnswerWithin<bool>` around `CParams::PathExists(soundFile, FALSE)`. The lookup runs on a worker, but the UI thread still blocks until it answers or its bound runs out, and an answer that never comes counts as false. Only after that does the dialog set the check box and enable or disable the sound edit and browse button. So a stalled share holds up the whole dialog for the full bound, even though the sound is a small part of what it shows.

What I want is for the question to run in the background while the dialog goes on opening. I'll use `AnswerLater<bool>` with a completion callback. The callback can run off the UI thread, so it only posts to the UI thread through `platform::window::PostToUiThread`. Until the answer arrives, the box shows `soundOn` as stored and is disabled, and the edit and browse button stay disabled. A new `m_bSoundReading` flag marks that a look is still out. If `AnswerLater` refuses to start, I call the completion handler straight away with false, which matches the old rule that a sound that does not answer counts as missing. If the stored choice is off, there is nothing to look at, so I return early.

The completion handler, `SoundLooked`, re-enables the box and sets the check and the dependent controls. It also patches `m_snapshot.soundOn` when the snapshot is valid, because the result is part of what the dialog opened with and must not light up Apply. Then it runs `OnSettingChanged`. If Apply is still off, it refreshes the Default button from `DiffersFromDefaults`, since the sound state may change that answer. I AND the result with `SoundChecked()` so the box never gets turned on by the look alone.

There are lifetime and ordering cases to cover. The dialog may close before the answer comes back, so the posted lambda captures the HWND and only calls in if `::IsWindow(dialog)` holds and `CWnd::FromHandlePermanent(dialog) == this`. A handle that has been reused by another window is ignored that way. If the user presses Default while the look is out, `OnDefault` clears `m_bSoundReading` and re-enables the box, so a late answer is dropped by the guard at the top of `SoundLooked`. The header needs the new member and the method declaration. I should still check that nothing else reads the sound box's enabled state as a sign of the user's choice.

The test should use a mount that it can stop and resume. It should pin down three things: the dialog answers a message within about a second, the box is disabled and checked while the look is out, and the box ends up enabled. It should also check that the box and the edit are checked and enabled when the share resumes, and unchecked and disabled when the bound runs out. In both cases Apply must stay disabled.